Two servers can be started on the same data folder today. Nothing stops them, so both write the owner's files, and the desktop launcher has no way to find one that is already running. A second start should be refused with a message that names the port the first server listens on, so the user (or the launcher) can go to that one instead. A crash or kill -9 must never leave the folder looking taken. Also, temporary files and half-finished uploads left behind by a killed run pile up in the data and reports folders, and should be cleaned up when the server next starts.

At the moment the server header covers binding to 127.0.0.1, the instance token, and the poller. Nothing ties a running server to its data folder, so two `serve` runs with different ports share the owner's files without either knowing about the other. I want the claim to be an exclusive flock on a lock file in the data folder, held for the life of the process, with the port written inside. A pid file or a plain marker file would outlive a kill -9 and then refuse a start that is legitimate. A flock goes away with the process that holds it, so a file left behind is only stale. I'll put this in a noncopyable `FolderClaim` that exposes `held()` and `refusal()`. `start_in_background` keeps it in a static optional, refuses with the refusal text, and drops it again if bind fails. `running_port` lets the launcher read the holder's port. It returns nothing when there is no file, the file is stale, or the holder hasn't written its port yet. Because the launcher takes the lock shared only for an instant, a server that starts during that instant should retry briefly rather than refuse. The fd needs close-on-exec so a browser we start doesn't inherit the lock.

Once the claim is held, the server also sweeps leftovers. That means only files of our own naming: atomic-write temps, `.incoming-*.part` partial uploads, and the instance token temp. They must also be older than a threshold well beyond any pause inside a live write. I'm setting that to ten minutes and taking `now` as a parameter so the test can control it.

Tests should pin down several things. A fresh leftover stays, and an old one goes. A pending `.incoming-x.csv`, and any name that only looks similar, stays untouched. While a claim is held, `running_port` reports its port. A real second `serve` exits with status 1 and its message names the first server's port.